On product tiles the quantity badge (such as "12 Porsi", "2,5 Kg" or "10 Mangkuk") is sometimes cut short with an ellipsis even though the tile has room for the whole text. Cashiers then see part of the quantity and have to guess the rest, which matters when they are checking an order at the counter. A badge that fits on its tile should always show its full text, for every usual unit and number length, and only a badge that really cannot fit should be shortened.

TileDelegate in Tile shape paints a title and a quantity badge inside a pill. The badge is probably elided to the pill's width, so it breaks whenever the width used for the pill differs from the width of the text as it is drawn. The likely cause is that the pill is measured with one set of font metrics, perhaps the option's font or the painter's font before the badge font is set, while the text is then drawn in the badge's own font. The drawn text comes out slightly wider than the space given, and the elision step shortens a badge that would have fit. I still need to confirm this against the delegate's paint code.

The fix I want is to measure the pill with the same font, and at the same moment, as the badge text is drawn, so the pill's width and the drawn text agree. I could instead add a few pixels of slack to the pill, but that only hides the mismatch and fails again at another font size or DPI. Measuring once, in the state the text is actually drawn in, is the sound choice.

Testing this by pixels would be fragile, because font rendering varies between machines and an ellipsis is hard to spot in a grab. What matters is the string the delegate hands to the painter. So the test gets a small paint device with its own QPaintEngine that does nothing except record the text of every drawTextItem call, and it needs the QPaintEngine include. The device reports fixed metrics: 400 by 400, 96 dpi, depth 32 and a device pixel ratio of 1. Font metrics on it are then steady, and the painter drives it through an engine of type User. An elided badge reaches the engine as a shortened string, so checking that the recorded texts contain the full badge catches the fault directly. The failure message joins everything recorded, so I can see what was drawn instead.

For edge cases the test runs through a dozen badges with different lengths: single and multi-digit counts ("1 Pcs", "100 Porsi"), a decimal comma ("2,5 Kg") and the longer units "10 Mangkuk" and "9 Bungkus". Each is painted in a 180 by 240 tile next to the title "Nasi Goreng" with the option enabled. Every one of these should fit at that size, so each must come through whole. A fresh recorder per badge keeps one paint's texts from passing another's check.

The delegate's paint code is what changes in the product, and I'll check that its size hint or any other place that measures the badge uses the same font so the layout stays consistent. The elision for badges that really are too wide should stay in place. The test only pins down that badges that fit are never cut.